When a thread asks the page store for a block and no slab of that size has room, the store maps a new slab from the system while holding its one lock. Every other thread that wants a block, of any size, has to wait for that system call to finish. Block hand-out should never wait behind another thread's mapping or unmapping. When several threads need new slabs at the same moment, the store must still keep only as many slabs as their blocks fill. It must never hand out the same block twice.

Today the slow path of Take takes a lock_guard on FMutex and calls NewSlab while still holding it. NewSlab calls MapPages for twice the slab size, trims the unaligned ends with munmap, then builds the TSlab and files it in FSlabs and FRoom. If filing throws, it also munmaps the base under the lock. All of that system work happens inside the critical section. Any thread that reaches the locked path for an unrelated size stalls behind it. Giving blocks back already seems arranged differently: DetachSlab hands the address space to the caller to Unmap without the lock. Take is the part that still serialises on a system call.

I mean to split NewSlab in two. MapSlab does the aligned mapping and touches no store state, so it can be static and run with no lock. AddSlab, called under FMutex, only files a base the caller already holds. On failure it erases the entry and returns nil, and the base stays the caller's to unmap. Take then loops. It locks, calls TakeLocked, and unlocks. If TakeLocked reports that it needs a slab, Take maps one without the lock and tries again. If the second attempt finds that another thread filed a slab with room in the meantime, TakeLocked takes from that slab, and the spare is unmapped after the loop, still without the lock. A reservation scheme, where one thread maps while the others wait on a condition, would be the obvious alternative. It would make threads wait on each other's mapping, which is exactly what I want to avoid.

The edge cases are in the hand-offs. If MapSlab returns 0, Take returns nullptr with nothing to clean up. If AddSlab fails, TakeLocked returns nullptr with needSlab false and the spare still set, so Take leaves the loop and unmaps it. That replaces the munmap NewSlab used to do under the lock. When AddSlab succeeds, TakeLocked zeroes the spare so it is not unmapped. FMapped should only grow for slabs that are actually filed, so a discarded spare never counts. I still need to check that the fast path above the lock and the large, own-mapping path fit with this.

The header declarations change to match, with comments saying which functions run under FMutex. NewSlab goes away completely, so any other caller of it needs a look.

Two tests should pin this down. In the first, four threads each take 100 blocks at once. No result may be null and no block may appear twice. MappedBytes must equal the rounded-up number of slabs those blocks fill, times SlabSize, so a thread that lost the race keeps no spare slab. After everything is given back, MappedBytes must be 0. In the second, a system-call probe runs a beside thread that takes and gives back a block of an unused size during each mmap or munmap. An anchor block keeps that size's slab alive, so the beside thread never maps anything itself. Meanwhile the main thread maps a small slab and a large block, then unmaps both. The test expects at least 2 calls of mmap and 2 of munmap, and no call during which the beside thread was blocked.